Stopping polling can hang the main window. This probably happens when the window closes while the polling thread is in the middle of a cycle. Shutdown should always finish cleanly. The window must still be updated only on the GUI thread, and it must never see a half-finished polling cycle.

At the moment, StartPolling connects refreshHead, commStateChanged and the other thread signals with Qt::BlockingQueuedConnection. The polling thread posts each slot call to the GUI thread and then blocks until the slot has run. If the GUI thread is itself waiting on the thread, for example inside StopPolling, the two wait on each other. Also, if the signal is ever raised from the GUI thread, Qt treats a blocking queued call to itself as a deadlock. I am moving the thread to a synchronised call instead. The thread hands the emission to the GUI thread and waits there, in a way that can be abandoned when it stops. Since the signals are then emitted on the GUI thread already, kSynchronised becomes Qt::DirectConnection. It keeps the same name so that every connect call stays unchanged.

The risk is any emit that still happens directly on the polling thread. With a direct connection, that slot would run on the worker thread and touch widgets. I still need to check that every emission in TThreadPack goes through the synchronised path. A test should check two things. Each slot must run with QThread::currentThread() equal to the GUI thread. And calling StopPolling in the middle of a cycle must return without hanging.